The headless test host always reports an exact, steadily advancing song position. Real hosts round the quarter-note position (for example to 960 or 1920 steps per beat), jitter it, and loop bars. Bugs that only show up under such transports therefore can't be reproduced from the command line. The host should be able to imitate these behaviours, and the results should be repeatable from run to run.

The play options in this header cover block size, start position, injected notes and a MIDI file to write. Nothing in them describes how the transport reports its position, so every run sees an exact ppq that never jumps back. I'll add a few plain fields to the options struct: a rounding step count, a jitter amount in samples, and a first and last bar for a loop. All three default to zero, meaning off, so existing callers behave as before. The sample position stays exact. Only the reported ppq is distorted, and the jitter is seeded so every run gets the same offsets. At the loop's end, the block that reaches the end stops there, the way hosts that split blocks at the loop point do.

The command-line parser has to range-check the new values and refuse bad ones. The play loop needs a transport that counts whole samples, so the position doesn't drift. Tests should check that every step plays exactly once and on its sample, under rounding, jitter and looping.